The main window and the command line each decide on their own how to open the herd, as a local file or on a server, how to send the local herd to a server, and whether a send counts as complete. The window also keeps its own handling of the server's password question and of closing while adds are under way. The window's herd calls cannot ask for a password when the server wants one, so they fail instead. Both front ends should open and send the herd the same way, and the window's calls should ask for the password when the server requires one.

Today `herdWaitPlace` builds one of two openers. If no server is set, it opens the SQLite file with `ChangeOrRead` access and the wait's busy notice. Otherwise it opens Postgres with the stored server and password. The opener takes no arguments, so it has no way to ask the user anything: a server that wants a password just makes the call end with a password-wanted status. `sendHerdToServer` repeats the same choice in its own form. It opens the file with `Read`, opens Postgres with `herdPassword_`, and runs `copyHerd`, throwing `SendGivenUp` when the context says the user gave up. The summary text is then built inline in the completion handler. The command line has its own parallel `sendHerd` and `openLocalHerd`, and its own notion of when a send failed.

The problem is that the rule for choosing file or server, and the question of who may ask for a password, are scattered across the two front ends. The window only asks for a password for adds, in `askHerdPassword`, using `heldForPassword_`. Closing is tracked by two loose booleans, `closeAfterHerd_` and `herdGivenUp_`, plus that vector. I want a single opening routine in the commands layer that takes a place, a purpose, a `UserInteraction` and a busy notice. I also want a shared send routine, and a shared judgment of whether a send went through whole, that both front ends use.

For the window, the key change is that `HerdCalls::Open` receives the `UserInteraction`. The opening can then ask its question on the owner's thread, the same way calls already do. `herdWaitPlace` then just moves the whole `HerdPlace` into the opener and calls the shared opening routine with `ReadingMostly`. It picks only the waiting text itself, based on whether the server is empty. The send job becomes a plain call that builds a local place and a remote place and passes `context.user()` to the shared send, so a send can now ask for the password as well. I keep the give-up check as the progress callback and move `SendGivenUp` up into the file's anonymous namespace. The summary wording becomes a small local helper. Whether the result is shown as a message or an error now depends on the shared `sentWhole`.

I also pull the add-password holding and the closing state out of the window into their own objects, so they can be tested without a window. `addingToHerd` then counts held adds through `holding()`. `closeWaitsForHerd` delegates to the closing object, whose give-up action drops the held adds and abandons the queue. The first close still shows the progress line. `addPassword_` is built from `ui_`, `herdPassword_` and a callback that re-adds to `herdAdds_`, so I need to check that those members are constructed before it. After a close that gave up, nothing is reported about a finishing add.

Some edge cases change meaning. If the opening itself raises password-wanted, it has already asked and got no answer, so that should end as not opened rather than as a password question. If the server asks again in the middle of a call, the call fails, and the next call opens anew with its own question. The busy notice is now handed over for servers too; the shared opening probably only uses it for files. On the command line, nobody can answer a password, so the server's reason becomes the error. A send that is not durable should still come out as a failure, which I expect `sentWhole` to decide. The includes for Postgres, `error_report`, `optional` and `vector` go.

The tests need to pin down several things. Openers now take a `UserInteraction&`. A password-wanted exception thrown during opening now yields `NotOpened` with the server's text. An opening's question is answered through the owner. A password lost mid-call fails that call, drops the held store, and the next call reopens and asks again. Tests for the closing object and the password holder should cover both the first close and the second one.